The simulated card does not yet check that the bootloader the driver installs is the one the test built, so loader tests can pass even if the wrong bytes are installed. Each loader test should declare the bootloader it expects, with the shared test fixture header moved under support.

Today LoaderTest::load builds a bootloader ELF of bootloader_bytes through testing::bootloader_elf and hands it to driver::Loader. Nothing on the card side says which bootloader should arrive. The card's autoloader can now be told which bootloader to expect. The test helpers now have a bootloader_image that returns the raw pattern bytes, and bootloader_elf wraps those same bytes in the ELF. So load should first call card.autoloader().expect_bootloader with bootloader_image(bootloader_bytes), passing the same size it uses for the ELF so the two always match. I compare against the raw image rather than the ELF because the card sees the segment contents, not the file.

Separately, the fixture header sim_card_test.hpp now lives under support, so the include changes here and in the other test files. I keep the includes in sorted order. A test should confirm that loads with non-default bootloader sizes still pass under the expectation. It would also be good to check that a mismatched bootloader now fails, though whether the card reports that needs a look.